When the user leaves the scoring page and comes back, the score grid for a subject shows the wrong thing. It should not keep any rows from the candidate seen before. It should also carry the current interview's real column titles, such as 评委序号, 面试总分 and the item titles, instead of blank headers or Qt's default "1 2 3". Blank titles leave the operator without labels. Leftover rows could be mistaken for the scores of the next candidate.

The scoring-page reset currently returns the grid to empty titles. The existing test pins exactly that: after switching to the setup page and back, every horizontal header is an empty string and the first row holds no items. That avoids Qt's numeric defaults, but it strips labels that still apply. The interview has not changed, so the headers built when subject 1 was activated ("评委序号", "面试总分", "综合分析(100%)") are still right. What is stale is the per-candidate data. So the reset should clear the rows, dropping the row count to zero, and either keep or rebuild the headers from the current interview rather than blanking them.

I'll rename the test to say what it now guards: no stale rows. I'll also assert that the grid really had three rows before leaving, so the zero afterwards means something. Then I'll collect the header texts into a list and compare them with the expected titles, which also keeps the column count at three. A list comparison gives a clearer failure than checking column by column. The page-entry code needs a look. It probably calls a clear that wipes headers as well as items, and should clear only the contents and set the row count to zero. Anything that reads item(0, c) afterwards must cope with a grid that has no rows.